The function window misbehaves in several ways. It forces its own "MS Sans Serif" 8 point font, so its dialog units differ from those of the other windows. On desktops where that font is missing or wide, labels, check boxes and buttons get cut off. Its caption should offer only the close box (Stop Function), with no minimise or maximise and a fixed size. It sometimes lands off centre over its owner. It falls behind a spectrum window that opens after it, even though it is meant to stay on top. Without a window manager, nothing keeps it on top.

Today the CFunctionDlg constructor sets the flags Qt::Dialog, title, system menu and close button, without Qt::CustomizeWindowHint. It then sets an "MS Sans Serif" 8 font and builds two DialogUnits from font(). Every control gets its size from the layout table through PlaceControl. In InitDialog, CenterOverOwner runs first and only then is Qt::WindowStaysOnTopHint set. Changing a window flag re-creates the native window and moves it back to a position that is read as a frame position. That undoes the centring.

The font is the root of the layout problem. Every window now shares one desktop font through the default DialogUnits argument, so I drop the setFont call and use a plain DialogUnits. PlaceControl will widen any control whose text does not fit, which means a control's right-hand neighbour on the same row could end up overlapped. While building the controls I track the previous ControlSpec. When the previous control sits on the same y and to the left, I call KeepGap on the last placed control and the new widget. The gap to keep is the designed one in pixels: units.x(control.x) minus units.x(previous->x + previous->w). Controls in a different row, or placed to the left, are left alone. Adding Qt::CustomizeWindowHint makes the caption show exactly the hints listed, so no minimise or maximise box appears. The fixed size already prevents resizing.

For placement I swap the order in InitDialog: set the stay-on-top flag first, then centre. An alternative would be to re-centre after the flag change, but doing it once, after the flag, is simpler. When a spectrum window opens in OnSpectrumCheck, I call raise() after spectrum->show(). Without a window manager, nothing else enforces stacking. The spectrum dialog is also becoming a plain Qt::Window so that a manager does not hold it above its owner.

Tests should check that the flags have no min/max hints and that the size is fixed. They should check that a widened control keeps its gap to its neighbour on the same row, and that the window is centred over its owner after InitDialog with the on-top flag set.